Several source lines in this benchmark file run past the column limit the rest of the project is being wrapped to. Examples are the harmonic fill loop in VoicedFrame, the SynthSegment call in BM_SynthSegmentOneSecond, and the realtime_factor counter assignment. Please reflow them so the file matches the project's formatting. The benchmark's behaviour and the numbers it reports must stay exactly the same.

This file builds a VoicedFrame helper with harmonics set to 3000 divided by the harmonic number and noise bands set to 2.0. It then times SynthSegment across alternating rising and falling hops and reports a realtime_factor rate counter. Three statements exceed the width that the project's formatter is probably now set to, which looks like about 100 columns. They are the single-line harmonic for loop, the SynthSegment call with four ternary arguments, and the realtime_factor assignment. The same kind of wrapping is happening in the analyser source, the synth tests and the other benchmark file, so this is a formatting sweep and not a logic change.

I will let the formatter decide the breaks rather than hand-pick them. The loop body moves onto its own line without braces. The SynthSegment arguments repack so the ternaries stay in their original order. The Counter construction breaks after the opening parenthesis. The noise loop already fits, so it stays on one line. The main risk is reordering the rising/falling ternaries or mismatching the low/high parameter pairs during reflow, so I will compare argument order token by token. There is nothing new to test. The benchmark should still compile and report the same realtime_factor, and a formatter check run on the file should leave it unchanged.